The golden-hash table in the PictureSource test that checks the chart is the same on every architecture carries a descriptive string in every entry. That string makes the rows wrap across two lines and mixes prose into what should be a plain table of register settings, frame numbers and expected hashes. I want each case to fit on one line as pure data, with the descriptions kept as ordinary comments, so the table is easy to scan and to update when hashes are regenerated. Every case must still be checked, with the same expected values.

At the moment the anonymous struct in TheChartIsTheSameOnEveryArchitecture has a `what` field as its first member, followed by the `BoardRegisters` from `withFrontEnd`, the frame index and the expected FNV value. The loop folds each byte of `sampleFrame(*makeTestChart(), c.registers, c.frame)` into an FNV-1a hash and compares it with `EXPECT_EQ(fnv, c.fnv) << c.what`. Because of the label, most rows spill onto a second line, and the table reads as half prose and half numbers.

I plan to drop the `what` member and turn each label into a comment above its row. The first two cases share a comment, because they differ only in frame (0 and then 7). Once the label is gone, every initializer fits on one line. The loop body stays the same apart from the streamed label. I considered keeping the field and only reformatting, but then the data stays cluttered. Gtest's SCOPED_TRACE would need the string somewhere too. The label also adds little, because `EXPECT_EQ` already prints the expected value on failure, and all six expected hashes differ, so that value tells me which row failed. That is why I accept losing the explicit message.

No expected hashes, register tuples, front-end gains and offsets or frame numbers change, so the test pins down exactly what it did before: the byte stream of the test chart for each configuration, including the interlaced 640 by 496 case, the single-field 320 by 240 case, the odd 1023-wide case far to the right and the narrow dark one. The only thing to watch is that the positional aggregate initialization still matches the struct's member order once the first member is gone. The compiler would reject a string literal landing in `BoardRegisters`, so any mismatch fails the build rather than hiding.